Two gaps on the labels page. Standard labels have no header text that a school can choose, so a lab cannot print its own name and phone number at the top. Add an "En-tête des étiquettes..." command, open to level 1 and above, that edits this text and keeps it in the options file. Without that text, the header should fall back to the school's details, or be left empty.

Second, when a product's label does not fit whole on the chosen format, nothing tells the user. They should be warned in the status bar, and again when they drop the label on the sheet.

The labels page fixture resets the pictogram bitmaps and the logo bitmap between tests. The custom-label test has an inline block that checks level 0 is refused: it sets an "Invité" user, arms a message-box answerer and a dialog script that fails on any dialog, gives the command, and expects one message starting "Vous ne disposez pas du niveau d'accès requis". The header was probably a fixed supplier text, judging by the layout tests that now replace SupplierHeaderText. A user cannot set it, and the page says nothing when a label overflows its format.

The header needs a global setting, g_labelHeader, that the options file saves under a labelheader element. A small dialog, CLabelHeaderDialog, edits it, and ID_LABEL_HEADER opens it. Layout then resolves the header through StandardHeaderText: the setting first, else the school's name, address and phone, else nothing. I keep the text as a plain option and not a per-document field. It describes the lab that prints the labels, and the same lab prints every document on that machine. The command is gated at level 1, the same as the custom label. Because two commands now share the level-0 check, I pull it into a fixture helper, ExpectRefusedAtLevelZero. The custom-label test keeps only its own extra assertion, that the label did not become custom.

The dialog test must pin down several edges. It shows the current value ("Ancien"). After a select-all and typing text with a trailing space, OK stores the text without that trailing space. host.optionsChanged goes to exactly 1. Cancel leaves it at 1, and so does OK with no edit, so an untouched dialog does not make the options file look dirty. The fixture's teardown must clear g_labelHeader, or a value set in one test leaks into the next. The options and sheet-print fixtures need the same reset.

For the overflow warning, the layout code decides whether all statements fit. They shrink to a smallest size and then drop whole precautionary statements from the end. The page only has to report when something is left out. n-Hexane is a good subject because it has many statements. On the default format it fits, so the status must not contain "ne tient pas" and no message box appears. After switching to "Avery 105 x 35 mm" through its format command, the status keeps its "Format: …, Zoom: " prefix and ends with the sentence naming the product and the format. That sentence says to choose a larger format.

Dropping the label on slot 8 still places it, since a warning is not a refusal. The same sentence then appears once as a message box. I wait for that box because it may be posted rather than shown at once. Moving the label from slot 8 to slot 9 must not repeat the box, because the user already knows. Searching for a product that fits must clear the warning from the status. These are the cases where a naive version would go wrong: warning on every move, or leaving a stale warning behind.

Beyond this file, the sheet print code has to use the same header and fitting logic, so the printed PDF matches what the page warned about. The options round-trip has to escape ampersands, angle brackets and carriage returns. Those parts have their own tests. Here the page behaviour is what the tests pin down.